The data-file damage check and the spreadsheet export each decide for themselves whether a meter record's three BCD bytes (day, month, year) name a real day. Both carry their own BCD decoding, month-length table and leap-year rule, so the two can drift apart. A record the checker accepts might then export with no date, or the reverse. The calendar-day type and its validity check also live in the spreadsheet header, where the data-file code cannot reasonably use them. There should be one definition of a valid BCD reading date that both the checker and the export share.

Today `RecordDamage` relies on file-local helpers: `IsBcd`, `FromBcd` and `IsCalendarDate`. It rejects an energy value when any of its four bytes has a nibble above 9. It reports an impossible reading date when the record is marked read, or any of bytes 117–119 is nonzero, and the triple is not a day of 20xx. Separately, `ReadingDate` in the export uses its own `BcdByte`, which returns -1 on a bad nibble. It builds a `CalendarDate` at 2000 plus the year and checks it with `IsValidDate`. That function sits in the spreadsheet module next to the `CalendarDate` struct and uses a 1900..9999 year range. The two paths give the same answers only by coincidence of being written alike.

I want a small base-level calendar unit that owns `CalendarDate`, the validity rule, a BCD byte test and a decoder that turns the day/month/year bytes into an optional date. The data-file code and the export then both call it. I don't want the data-file code to include the spreadsheet header instead. That header already includes `HhuDataFile.h`, so the dependency would point the wrong way. The spreadsheet header should include the new base header so its existing users still see `CalendarDate`. `ParseIsoDate` and any other caller of `IsValidDate` still need a look to confirm they resolve to the moved rule, and the build needs the new source file.

The damage condition itself should stay as it is: an unread record with an all-zero date is still not flagged. Tests should pin down the cases where the two paths must agree. These are 29 February in years 00 and 24 (leap) versus 23, day or month 00, month 13, 31 April, and a byte with a nibble above 9 such as A0. For each, the damage report and the exported date should agree, and energy bytes with a nibble above 9 should still be reported.